While a command waits for the automat's answer, the wait wakes in short passes instead of sleeping until the answer's bytes arrive. With an event loop that sleeps until its next event, this wastes passes and delays the answer. The wait should react as soon as the port reports data.

The answer wait probably sleeps in short fixed slices and checks the port after each one. Once the pump sleeps until its next event, that shows up as many needless passes. I want the wait to sleep until the port's notification and to read the answer the moment it lands. A pause that only paints may also take a byte into the port's buffer without anyone reading it. So the wait has to look at the buffer before it sleeps, not rely on a fresh notification. I will reword the `processPaintEvents` comments to say this plainly.

The test sets the rig's clock to wake on events and answers `03` after 0.3 s. It then expects `SendAutomatCommand(3, 0, 60)` to succeed within at most 3 pump passes, with elapsed time near 0.31. The existing power-source test still needs a look, to confirm the wait keeps polling the power source.